The log measuring tool keeps its own copy of the formula for how many bytes a cut log reads from its end. If the build log reader's rule changes, the tool quietly goes on timing the wrong tail read, and its ratios stop meaning anything. The tool also makes and removes its scratch folder by hand, which forces the whole body into an odd immediately-invoked lambda just so the cleanup runs. The tool should report exactly the tail size the reader uses, and its scratch folder should be cleaned up on every exit path, with a plain early-return body.

Right now `main` builds a path from `temp_directory_path()` plus a `tallox-logs-XXXXXX` pattern, calls `mkdtemp`, and wraps the real work in a lambda that sets `status` to 0 only on success. After the lambda returns, it calls `remove_all` on the folder. The lambda exists only to get that cleanup to run after any early exit. In the same file, `tail_bytes` is a local constexpr returning `4 * limit + 3`, and it feeds `build_bytes` and `console_bytes` to `measure` as the baseline tail read.

The second problem matters more. The build log reader has its own private `tail_bytes` with the same body, so two copies of one rule now live apart. The measurement is only honest if its baseline read is the same size as the real reader's read. I'll move the function next to `build_log_limit` and `console_log_limit` in the build logs header, keeping the comment that explains it: at most four bytes per character, plus slack for a read that starts partway through a character. The reader's source then drops its private copy and uses the shared one, and this tool calls `build_logs::tail_bytes` for both limits. I'd rather expose the real function than add a test that only checks the two copies agree, because a shared definition leaves nothing to drift.

For the scratch folder I'll use the project's temporary-folder helper, `temp_dir::Folder::make("tallox-logs-")`. It returns a result whose error is a string and whose value gives `path()`. I'm relying on the folder removing itself when it goes out of scope. That is probably what it is for, but I need to confirm it in its header before I drop the manual `remove_all`. If it holds, the lambda and the `status` variable go away and each failure becomes a plain `return 1`, with success returning 0. The `mkdtemp` error message via `perror` becomes a `fprintf` of the helper's error text. With `mkdtemp` gone, `<stdlib.h>` is no longer needed for it. I'll switch to `<cstdlib>`, which the argument parsing probably still uses.

Destruction order needs a check. `dir` is declared before `app` and `router`, so both are destroyed before the folder is removed. Nothing that still holds the folder's path should outlive it. `project` and `store` are declared later still, so they go first as well. Any file handles that `measure` or `write_lines` open are scoped inside those functions. Nothing here calls `exit` or aborts partway through, so every path leaves through a normal return and the folder's destructor runs. If `Folder::make` fails, we return before anything is created and there is nothing to clean up.

The printed output should not change: the same keys, the same values, and the tail byte counts still computed as four times the limit plus three. Only the place the formula lives moves. The exit codes match the old behaviour too, since failures were 1 before and success was 0.

For tests, I'd pin `tail_bytes` itself in the build logs tests, for example that it equals `4 * limit + 3` for `build_log_limit` and `console_log_limit`. That way a change to the rule shows up there, and both the reader and this tool follow it. For the tool, a small run with a low megabyte count should exit 0, print the `build_tail_bytes` and `console_tail_bytes` the header gives, and leave no `tallox-logs-` folder behind in the temp directory. A run that fails early should leave none either.